Our drawing generators insert the same few block drawings, such as a title frame or a door, into every new drawing they produce. Each insertion reads the block's file again, and that read costs far more than the rest of the insertion. Repeated insertion should get cheaper. Every drawing must still end up with its own layers, styles and entities, so that editing one drawing never changes another. A file that changes on disk must be read again, even when its size and timestamp stay the same. Drawings that contain blocks of their own must still come in whole each time.

Today `ModelSpace::bringTables(Document& src)` hands the block drawing's own records to the destination. Linetypes go in as they are. Layers and text styles have their `doc_` pointed at the new drawing and are pushed in. Block definitions get each entity's `common_.doc` repointed and keep the handles they had in the file. That works only because the source drawing is probably read fresh for each insertion and then dropped, so nothing else ever sees those records.

I want to keep a drawing after reading it, keyed by file and reused while the file's bytes are unchanged. The current hand-over then breaks. Two destinations would share one `Layer` object, and its `doc_` would point at whichever drawing took it last. A colour change in the first drawing would show up in the second. So `bringTables` takes a `const Document&` and a `copies` flag. When copying, a small `take` lambda builds a new record of the same type with `make_shared` from the kept one, and only the copy's `doc_` is set. Drawings that are read once and thrown away can still pass their records over directly. The declaration comment in the header needs the same update.

I key the cache on the bytes, not on size or modification time. A rewrite with the same length within the same second would otherwise return a stale drawing. Comparing the bytes means reading the file each time, but reading raw bytes is cheap next to parsing.

Nested blocks are the hard part. Copying a block definition exactly means copying its entities, and probably inner references too. I would rather not keep such drawings at all, so any drawing with blocks is left out of the cache and parsed every time. A separate problem remains on that path: block entities arrive with the handles from their own file, and those can clash with handles already used in the destination. Each one should get `doc.NewHandle()` as it is brought over. I also limit what is kept. Files over 1 MiB are never kept. When 64 files are already held and a new one arrives, the whole map is cleared rather than tracking which entry is least recent. A mutex guards both lookup and insert, since generators may run in parallel.

I need to check that the entity copies are exact. The check should accept only plain entity kinds whose copy constructor carries everything over. Anything less certain should make `keep` return false and fall back to a fresh read.

The test should pin down four things. Two new drawings that insert the same frame twice, at different scales and rotations, save byte-identical DXF. Recolouring "grua" in the first drawing leaves it at 6 in the second. After rewriting the file with "20" in place of "10", same length, a new drawing's exploded line ends at 120 while the earlier drawing still reads 110. Last, a door file that holds block HOJA, inserted into two fresh drawings in a row, explodes each time into one HOJA reference whose bounding box reaches x = 7, and saves through the audit without clashing handles.